The texture compressor can only emit the DXT and BC block formats (codes 0–3 and 17–19) and the uncompressed or palettised layouts. Targets that decode ASTC are left with nothing that fits them. We want ASTC output (LDR, linear, colour and alpha) at 4x4, 6x6 and 8x8 block sizes, selected by format code like the others. That gives a choice between quality and size down to 2 bits a texel. DDS has no number for ASTC, so the stream must be marked such that ordinary DDS readers refuse it rather than show wrong pixels.

Today TextureFormat runs from 0 to Bc7 = 19, and then Count, which sets TEXTURE_FORMAT_COUNT and the size of the FORMATS table. Every block format here is a 4x4 block of 8 or 16 bytes. The header text bakes that in. It calls block_mode the "encode_blocks mode of a 4x4 block format". It describes texture_level_size as "4x4 blocks rounded up". It says the quality setting covers codes 0-3 and 17-19. The refusal text for TEXCOMP_REFUSED still says "format code outside 0..16", which has been stale since BC4/5/7 were added.

ASTC does not fit that 4x4 assumption. Each block is always 16 bytes, but its side is 4, 6 or 8 texels. My plan is three new codes, Astc4x4 = 20, Astc6x6 = 21 and Astc8x8 = 22, placed before Count so the table and the count grow together. The table rows use new block modes (ASTC_4X4 etc. in the block encoder). That way the existing "block format" paths pick them up, including the power-of-two rule, and no separate branch is needed. Callers need two new helpers: is_astc_format, to know which codes no DDS file can hold, and texture_block_side, to get the side of a block. texture_block_side returns 1 for non-block formats and for codes outside the table, so a caller can always divide by it. Both helpers read the table's block_mode and ask the block layer, so the block side lives in one place only.

For the container I considered writing a DX10 header. DDS has no DXGI number for ASTC, though, and any number I picked would be misread. Instead the FourCC word carries "AS44", "AS66" and "AS88". Readers that do not know them refuse the stream, and the library's own inspector can read it. Engines would get KTX2 built from the level callback. The enum comment should state this so nobody "fixes" it into a fake DX10 entry.

TextureQuality needs to map onto the ASTC library's presets: Quick to fastest, Fast to fast, Normal to medium, High to thorough, Best to exhaustive. The comment should say that these presets are used instead of the end-point search the other formats do. The error codes also need new wording. TEXCOMP_NO_MEMORY now includes allocation failures inside the ASTC library. TEXCOMP_ENCODER_FAILED now also covers the ASTC library failing, for instance when it was built for another processor. These correspond to the block layer's new NoMemory and CodecFailed results. TEXCOMP_REFUSED should say "outside the table" instead of a numeric range.

The edge case is size rounding. Sides that are not a multiple of the block side still take whole blocks at the right and bottom edges. An 8x8 level of 17x9 is 3x2 blocks, which is 96 bytes. 6x6 at 256x256 is 43x43 blocks, which is 29584 bytes. 32767x1 with 8x8 blocks is 4096 blocks, which is 65536 bytes. A 1x1 4x4 level is still one 16-byte block. The table's block_pf marks these formats as FourCC formats with a DX10 number of 0.

The tests should cover several things. The expected-names table needs the three new rows. texture_level_size should be pinned at those edge sizes for each ASTC code. is_astc_format should be true for the three codes and false for Bc7. texture_block_side should give 4, 6 and 8 for the ASTC codes and 4 for Bc7. The rows_in_code_order check will already catch a misplaced row.